The calendars window opens too short. Once calendars are drawn as the page draws its cards, each with a line of error text under it, only a few fit before the list starts scrolling. The window should open tall enough to show four such calendars without scrolling.

Right now show_calendars_window gives the window a default size of 520 by 380. It is transient for the shell window, is destroyed with it, and wears the page palette. That height probably suited a plainer, denser list. With each calendar drawn in the page's card style plus a line for its error, 380 pixels leaves the list scrolling after only a couple of entries, so the dialog feels cramped.

I keep the width at 520, since card width is not what's wrong, and raise the default height to 520. I also add a comment that ties the number to four error-bearing calendars, so a later change to the card style prompts someone to revisit it. I prefer a default size over a fixed or minimum height, because the user can still shrink or grow the window, and beyond four calendars the list scrolls as it does now. Whether 520 really fits four cards depends on the card and error padding elsewhere, and I should check that by eye.